When a card answers a data command with 61xx, meaning the answer bytes are waiting, the driver does not fetch them and the caller gets no data. Callers that expect a known answer length need that data retrieved and reported as a normal 9000 answer, so these cards work.

Today `Exchange` sends one APDU and returns the transport result, the answer bytes and the status word. Every data command that gets 61xx would have to notice it and issue GET RESPONSE itself. I would rather put that once beside `Exchange` and `SimpleCommand`. The new helper reads `*ansLen` as the capacity before the exchange. It passes a transport failure, or any status word other than 61xx, straight back, so the caller's `MapSw` rules still apply. On 61xx it calls `GetCosResponse` for exactly `expectLen` bytes, then sets `*ansLen` to `expectLen` and `*sw` to 9000.

If SW2 differs from `expectLen`, or `expectLen` is larger than the buffer, it logs and returns `COS_ERR_STATUS_WORD` (0x88000044). A failure from GET RESPONSE itself is returned as is. The data command callers probably still need to be switched over to the helper.

Tests should pin down four cases: a direct 9000 passes through unchanged, a matching 61xx yields the fetched data with 9000, a mismatched SW2 gives 0x88000044, and an undersized buffer gives 0x88000044. The test helpers for hex conversion now move to the shared `simcard/hex.h`.